A batch run that is given an absurdly large settings (.ini) file should not read it. The run should show one message saying the file is larger than 1 MiB and that its settings are not used. It should then carry on with every key at its default and still code the audio. This keeps a wrong or huge file from stalling or swamping a batch.

Today a batch run hands the settings path to CProfileFile. That class keeps only the absolute path and probably goes to the platform's private-profile functions again for each GetInt or string lookup. Nothing there limits how much of the file gets read. I want the file read once, when the object is made, into a plat::CPrivateProfile member, with every lookup answered from that. The member's state can then report that the file is too large, and IsTooLarge exposes that state. With the read moved into one place, the size check happens once, and I don't have to add a guard to every accessor. The batch path then needs to check IsTooLarge and put up the message. That caller, and the limit constant in plat/profile.h, still need a look.

The test builds a file that starts with a real [Default Settings] section setting Title=Batch Title. It then pads with comment lines until the size reaches 2 MiB, so the file is well past the limit. The test should pin down four things. The window closes within the dispatch timeout. Exactly one box appears, with the text "The settings file <path> is larger than 1 MiB; its settings are not used." The clip's title is empty, which proves even the valid leading key was ignored rather than partly parsed. The audio is still coded from the source.